Two places duplicate the same fake sorting setup: the sorting window test rig and the session benchmark's rig. Each has its own temp dir, app state, fake serial port, live poll, scripted dialogs, fake clock, counting tone, and an identical helper that feeds one decoded reading. Copies like this drift apart. Both should share one fixture, so a change to how fake readings are produced is made in one place.

Right now the test's Rig and the benchmark's FakeRig each declare the same fakes in the same order. A QTemporaryDir, core::AppState, ui::FakeSerialPort, a meter::LivePoll bound to the port and state.reading, ui::ScriptedDialogs, ui::FakeClock and ui::CountingTone. Each also has a reading() that packs ohm and volt counts into a five-byte payload, runs core::DecodeRecord, advances the clock 150 ms and emits poll.readingDecoded(). The only difference is that the test's version defaults status to 0x03 and the benchmark's does not. I'll move these members and reading() into a shared support header and keep the default status. The benchmark always passes status explicitly, so the default doesn't affect it.

The test's Rig will inherit from the shared struct and keep only the window, open() and hold(). hold() calls reading() in a loop, so it must stay visible through inheritance. The benchmark can use the shared struct directly. Member order matters, because poll is built from port and state, so that order has to stay the same. The existing sorting tests and the benchmark are the check: they should behave exactly as before.